The test helper that builds small movie files in memory is named `test::MovieBytes`. That name reads like a plain byte buffer and hides that it is a builder, with chainable `Tag`, `Show`, `End` and `Get` calls, that writes a whole movie file. The helper should carry a name that says it writes a movie file. Every test that uses it should be updated to match, with no change in what the tests build or check.

In this Qt test file, three tests build their movies with `test::MovieBytes(n)`: the layers dialog count test, the hex view screen placement test, and the document window test. Each chains `Tag`, `Show`, `End` and `Get` and hands the resulting bytes to `OpenBytes` or the dialogs. The helper's type is being renamed to `MovieFileWriter` so that its name says it is a writer for a whole movie file and not just a byte container. In each of these tests I only swap the type name and keep the frame counts and the tag chains unchanged.

The same rename has to reach every other user. That includes the gtest suites for shapes, bitmaps, layers, property lists and hex layout, the shared Qt helpers such as `SmallMovie`, and the fixture builders like `SheetMovie` and `MixedMovie`. Some of these call the constructor with a version argument, as in `(1, version)` and `(2, 5)`, and that argument stays as it is. I am not adding a compatibility alias, so any user I miss fails to compile. The helper's own definition also probably needs a look, to rename the class there. No new test is needed, because the existing tests keep building and checking exactly what they did before.